The program keeps its settings, resize profiles and statistics only in memory, so they are lost on exit. It should read them at startup from config.xml, profiles.xml and stats.xml in its own folder and write config and statistics back. A broken or hand-edited file must never stop the program.

The config API can currently create, reset and add profiles, but nothing reads or writes the XML files. I plan to add a load that merges config.xml with profiles.xml and then reads stats.xml. If either of the first two cannot be read, it returns 0 and keeps every default. I prefer this to applying a half-read config. Save writes config.xml and stats.xml and reports whether config.xml was written. Hard-coding the program's folder makes testing awkward, so I will add variants that take a folder ending in the separator. The existing calls will wrap these.

Settings files are user-editable, and Str_AtoI and Str_AtoF currently abort on a run of 70 or more number characters. I will change both to read the first 69 and ignore the rest. The fatal probe test also needs replacing. Tests should pin the exact CRLF layout, escaping and section order, a round trip including 64-bit counters, a missing child reading as 0, and defaults surviving a missing profiles.xml.